The workspace page class for the instrument has grown into one large surface. Model-table loading, device identification, the journal, the comparison record lists and the measurement pacing settings all hang directly off the page object. As a result, harnesses and tests reach into an undifferentiated mass of members. The page's responsibilities should be split into coherent parts that callers address separately: instrument identification, record tables with their journal, and the measurement session. The page's behaviour must not change, and the stress harness here should keep working against it.

Right now this harness drives FirstPageFor310 directly. It calls page.loadModelTable and page.identifyDevice, starts the journal with page.startJournal and checks page.journal(), sets page.pushedDisplayPauseMs to 0, and reads the rows through page.records() and the journal through page.journal()->journal(). All of these live on the page itself. The page is being broken up into three collaborators. One handles instrument identification and the model table, reached through panel(). One holds the record lists and the journal, reached through tables(). One holds the measurement session state such as the push pause, reached through session(). Once that happens, those flat members no longer exist on the page and this file will not compile.

I could keep forwarding methods on the page so callers stay untouched. That would leave the wide surface in place, which defeats the point of the split. So callers go through the accessors. Things that stay page-level are openThreadSlot, form(), and the sample button slot on_pushButton_sampleMeasurement_clicked. I include RecordTables.h, InstrumentPanel.h and MeasurementSession.h, because the accessors probably return references to those types and FirstPageFor310.h may only forward-declare them.

The same rewrite has to go through the other harness and the page tests. In the tests, state().standardTaken also moves to session().standardTaken(), and displayFlags gives way to a single displayMode. Nothing here should change behaviour. Zeroing the pause still has to happen before openThreadSlot so pushes aren't throttled. The test should keep checking three things: one scanned sample gives exactly one row, pushes arrive in order, and the journalled count for the current session matches what was pushed.